Every int, double and String box stores its own copy of its type name, so each of the many boxes a script loop creates pays for building a string. Boxes should stop carrying that cost while still reporting "int", "double" and "String" as their type names.

Right now the CIntObject, CDoubleObject and CStringObject constructors call SetTypeName, so every box fills m_strTypeName, and InitInstance copies the prototype's m_strTypeName into each new instance. I'm taking those constructor calls out and having GetTypeName fall back to a lookup on m_nBoxKind when m_strTypeName is empty and the box kind is nonzero. The lookup maps VALUE_INT to "int", VALUE_DOUBLE to "double" and anything else to "String". It returns references to function-local static strings, so GetTypeName can keep returning a const std::string&. Storing a shared constant in each box would still mean a string assignment per box, which is the cost I'm removing.

InitInstance needs a guard. A box prototype now has an empty name, so copying it is wasted work. It should copy only a non-empty name. A name set explicitly with SetTypeName still wins, because the fallback applies only when the name is empty. Tests should check GetTypeName on fresh boxes of each kind, on instances from their CreateInstance, and that a prototype registered under a name still passes it to its instances.